The empty JUCE comparison window is placed on screen once and then rebuilt as soon as it switches to a native title bar. A measuring script can grab the first window's id, which then disappears. It should get one native window that lasts until it closes.

Right now the Window constructor passes only the name, colour and close button to juce::DocumentWindow, so the base class puts the window on the desktop straight away. Only after that does it call setUsingNativeTitleBar (true). Changing the title-bar kind replaces the native peer. So the first native window is created, possibly seen by the measuring script, and destroyed again. It also spends startup work on a window nobody keeps, which skews a comparison against the main app's startup figure. I could drop the native title bar, but then the baseline would no longer look like a real app window. Instead I pass false for the desktop argument, set the title bar, owned content and centring while nothing is on screen, then call addToDesktop() once before setVisible (true).

The comment should say why the order matters, so nobody moves the title-bar call later. The main window probably deserves the same check, now that it reports startup CPU with --report-startup; that still needs a look. A test should pin down that the window id the script sees first is still valid until the window closes.